The hostile-pack test sets up its own scratch program folder, its own file read and write helpers, and its own operator, clock and program-launcher fakes, just to start the program and run one batch. Other test files carry their own copies of the same boilerplate, so every change to how a scratch folder or a program under test is made has to be repeated in each. I want this test to use the shared way of getting a scratch program folder and a started program. Its checks on the batch outcome, the folder contents and the journal must stay exactly as they are.

Today `HostilePacks` derives straight from `::testing::Test`. In `SetUp` it builds a directory under the system temp path, named with a `random_device` number held in a static, so it is fixed per process. It clears that directory, creates `In_4` inside it, and removes it all again in `TearDown`. File-local `read_file` and `write_file` helpers do the binary I/O. The test body declares a `ScriptedOperator`, a `FixedClock` and a `RecordingPrograms`, builds an `app::Program` over `dir_` inside a nested block, runs `app::BatchRun` over its session and pack state, and lets the block end. It only walks the folder and reads the journal after that.

That is the same scaffolding the converter tests repeat: driver, statements and person tests each make a temp directory, a journal, a header and a scripted operator. Those are moving onto a shared `fakes::ConverterFolder`. For tests that run the whole program the matching piece is `fakes::ProgramFolder` from `program_folder.h`, and I will have `HostilePacks` derive from it. The fixture then keeps only what is its own: the pack generator, `generated`, and `add`. I could have kept local helpers and only shared the operator and clock fakes. But the folder's setup and teardown are the part most likely to drift between copies, so the folder is what should be shared.

The translation is mostly mechanical. `dir_` becomes the fixture's `dir`. `read_file` becomes `read`. `add` calls `write` with a path relative to the folder, `In_4/name`, rather than building an absolute one. The program is started with `start()`, and the batch runs over `session()` and `pack_state()`. `fstream`, `sstream`, `app/startup.h` and `scripted_operator.h` are then no longer needed here. `random` remains for the generator.

The detail that matters is lifetime. The old nested block made sure the `Program` was destroyed, and with it its open journal, before the test went looking through `Report/tolvex.log` and `Out_7`. Without that block I have to end the program myself, so I call `program.reset()` right after the batch returns and before any file checks. If I forget, the journal may not be complete on disk, and the "every line ended by CR LF" check would look at a partial file.

Some edge cases need a look. `add` now relies on `write` putting the file under `In_4`. Either `ProgramFolder` creates `In_4` at setup or `write` creates parent directories; I still need to check which, because a silent failed write would just mean fewer packs. The test's own `create_directories` for `In_4/a-folder` creates parents, so it is fine either way. `generated` still writes `generated.tmp` at the folder root and removes it at once, before the run, so the "nothing outside the output folder" walk only sees `In_4`, `Out_7`, `Report` and `tolvex.ini`. I must check that the shared fixture leaves nothing else at the top of `dir`, or that walk will fail for reasons unrelated to the packs.

No assertion changes. The test still has to pin that every pack ends as converted or rejected and that converted plus rejected equals the pack count. No file may appear outside the allowed top-level entries, and every XML in `Out_7` must be well-formed. The journal must start with its header, end every line with CR LF, and record the end of the batch. If those still pass on the shared fixture, the move has not changed what the program sees.